Several commands finish without telling the user anything. These are exporting and importing the schedule CSV, setting the timer clock, copying the status report, testing the output, and saving the schedule report as PDF. Users cannot tell whether these worked. Each should show a brief, unobtrusive confirmation when it succeeds. Separately, in the main menu, "&Print" and "&Properties" both use P as their access key. A second press of P should move on to the next item instead of getting stuck.

Today ExportScheduleCommand and ImportScheduleCommand return void. TMainform::ExportSchedule1Click and ImportSchedule1Click just call them and discard the outcome. The window therefore cannot tell a cancelled dialog or an error box from a real export or import. I make both commands return std::optional<QString>. Every early exit returns nullopt: project not open or read-only, dialog cancelled, CSV over the project file, unreadable CSV, or a "No" to the replace-week question. Only success returns a formatted note built from the file name, plus the event count for import. The commands stay free of widget code, and the form decides where to show the note via NoteOf(*this). The status form and the PDF save follow the same pattern. The PDF note goes to parentWidget() because the report window is never shown, and the busy cursor is scoped so it ends before the note appears.

For the menu, the constructor calls CycleSharedAccessKeys on MainMenu1 after connectCommands, so a repeated P cycles between Print and Properties. This must also work when focus is inside Print's submenu. Tests should pin down several things. Each failure path of both commands yields nullopt. Success yields the expected text. The second P press moves on from Print's submenu.